The worked-example tests for the condenser and evaporator windows write out their expected result labels in a form of their own: a list of label-name and text pairs, checked one label at a time in a hand-written loop. The general-problem window's tests use yet another private type for the same purpose. With each test file describing "what the window shows" in its own way, failures read differently and every new window test has to rebuild the same check. The worked examples should state their expectations in a single shared form and check them through one shared helper, with the same values.

Today the `workedExamples` data in TestForm6Form7 carries an `expected` column of type `Texts`. That is a collection of pairs of result-label object name and expected text. The test body loops over it with a structured binding and does a `QCOMPARE` of `findChild<QLabel*>(label)->text()` against each text. The general-problem tests beside it define their own `Expected` hash, whose comment says a text of "hidden" means the label must be hidden. So there are two private vocabularies for one idea. The condenser and evaporator calculation code is also moving to a table-driven `formatResults`. The tests should not depend on per-window plumbing to say what ends up on screen.

I plan to express expectations as a `QStringList` of "Label=text" strings and hand them to one shared check, `COMPARE_SHOWN(*w, expected)`, from a common test header in `tests/common/window_shows.h`. The Form8 tests include the same header and drop their `Expected` alias. Both suites then describe window contents the same way. A flat string list is easy to register as a QTest column, since `QStringList` is already a metatype, and it reads compactly in the data table. The alternative the code suggests, keeping `Texts` and moving the loop into a helper, would still leave two types. It also needs a custom metatype in each file. A macro rather than a plain function matters because it can report the failure at the caller's line the way `QCOMPARE` does. It can probably also name the label and both texts in the message.

The values themselves must not change. I carry over every row exactly: condenser problems 1 to 5 and the decimal-comma row ("5,50", "39,65", "0,5000", "7,93"), and evaporator problems 1 to 5 and its comma row. Problem 1 for each solver keeps its full set of eleven and nine labels. The other rows keep only the labels that matter for that problem. The rest of the test body stays as it is: setting the German default locale for the comma rows, `fillResultsWithTestData`, the early return on failure, the check that no messages were raised, and the loop asserting every result label is non-empty.

There are edge cases in how the shared check parses entries. A label name never contains "=", so the first "=" splits the name from the text. The texts have no "=" either. For the Form8 tests the helper probably needs the "hidden" convention the old comment described, so I must make sure it handles that. A name that matches no child label should fail loudly, not crash on a null pointer the way the old `findChild(...)->text()` would.

The helper takes the window by reference (`*w`), since these tests hold a `PhaseChangeWindow*`. It should work on any `QWidget` and look up labels by object name, so one helper serves both the phase-change windows and Form8.

A test should pin down that each listed label shows exactly the given text. In the comma rows it should show the locale separator. When the helper reports a mismatch it should name the label, so a failing row points straight at the wrong result. The existing rows already cover every result label for condenser problem 1, so the rewrite keeps that coverage.